In the bridge view, the tabbed pages show one support at a time. A value that no calculation can use, such as a pier whose columns are 0 wide, can sit in a support that is not the one on screen. When that happens, Calculate does not stop on it, and the data check listing does not report it. Before running, Calculate should bring that support and its field into view and give the field's message. The data check should list every such value, prefixed with the support's name. Afterwards the support that was shown should still be shown, and the document's modified state should not change.

The tabs view now checks its own pages. CheckPageValues finds the first bad number edit, selects its page and shows the message once. ListValuesOutOfRange collects every page's ValuesOutOfRange. A bridge view loads only the current support (m_nCurrentAP) into those pages, so both checks see just that one support. Every other support in m_Bridge goes unchecked, and I need to override both methods in CBridgeView to cover them.

For the calculation check I want the user to land on the offending support. So I walk the supports through the real combo box (item 1230) and OnComboSelChange, the same path a user takes. I treat a switch that doesn't take (m_nCurrentAP != index) as a failure and stop. I check the shown support first and without switching, so the common case stays quiet. I go back to the original support only when everything passed; if something failed, that support stays on screen with its field focused. If there is no combo, I check only the current pages.

The listing is different. The data check saves first, so the model is authoritative. I load each support straight into the pages with SetupPagesForAP and ExchangeCurrentAP(false), which avoids the combo handler: that handler might exchange or refuse values. Each message is prefixed with "[" + GetAPName(i) + "]". Afterwards I reload the support that was shown, guarding its index, and refresh the type combo and copy buttons.

In both paths, loading pages can mark the document modified, so I save IsModified up front and restore it. A test should set a hidden pier's column size to 0, then save and run the data check. It should expect the prefixed message, the current support still 0, and the document unmodified. Calculate should be refused with the pier's body tab shown. After mending the value, the check should pass with support 1 still shown.